Several tests for RestStopSplitter separate their scenarios with blank lines inside the test body, even though each scenario already opens with an explanatory comment ("One candidate at a time…", "A bad distance finds nothing…", "Resting to the end…", and so on). That is inconsistent with how the rest of each body is laid out and makes the tests look like loosely joined fragments rather than one continuous story. The bodies should read as compact sequences, with the comments alone marking where each scenario starts. No assertion, fixture or expected value should change.

Four tests in this file use blank lines to separate scenarios: FindsStopsFromAnchorToFirstPointOutside, EdgesOfTheTrackAndOfTheRange, SplittingMakesPiecesThatShareTheirBoundaries and SeveralRangesSplitTheTrackOnce. Each test runs several small scenarios one after another, and each scenario already starts with a one-line comment saying what it checks. So a blank line always comes directly before a comment that already marks the boundary. The comment does the separating, and the blank line adds nothing but height.

The problem is purely layout. These bodies are long and dense, and the extra empty lines split what is meant to be one narrative about one behaviour. For example, the first test covers finding stops from the anchor, stepping through candidates one at a time, handling a bad distance, and handling an untimed track. A reader scanning the file sees disconnected blocks where there is really one test building on the same `track`. Dropping the blank lines and keeping the comments gives one continuous body, and the comment lines are still easy to spot.

The code suggests another option: split each commented scenario into its own TEST. I'm not doing that. The scenarios share setup. `track` from trackWithOneStop, the `pool` whose `next()` hands out colours, and `keep` are all reused across them, and some scenarios depend on state from an earlier one. The range `r` is advanced by one call to firstReststopInRange and then checked again. In the splitting test, `pool.handedOut` is recorded at the start of the "moving steadily" case. Separate tests would need that setup duplicated, would change test names that people may filter on, and would risk weakening the sequencing those checks depend on. Removing whitespace keeps the structure exactly as it is.

The main risk is touching anything besides whitespace. Every EXPECT line, every literal such as 2700, 2980.5, -1 and std::nan(""), and every expected span such as {0, 2}, {2, 5}, {5, 7} must stay byte-for-byte the same. The comment text stays as well, including the longer two-line comment about a stop in the second range whose anchor lies inside the first range's stop being dropped. Only the empty line before it goes. I also need to make sure I don't join a comment to the statement above it in a way that makes it read as a trailing remark. Every comment stays on its own line, just without the gap above it. Blank lines between TEST blocks, and between the includes or helper definitions at the top, are outside what I'm changing.

For the rest of the project, I should check whether a formatter config would put the blank lines back. Typically a formatter only limits consecutive empty lines and doesn't add them, so this should survive reformatting, but that still needs a quick look. It is also worth checking whether sibling test files use blank lines between commented scenarios. If they do, this file would become the odd one out, and the same cleanup might belong there, or the convention needs settling first.

No new test is needed, because nothing behaves differently. What matters is that the suite compiles and every test in this file still runs with the same number of assertions and the same results as before. If any expectation changes or a test disappears, that means something other than whitespace was touched.